Today the printed QR code always comes out at its natural size, where one picture pixel is 1/96 inch, and it sits at the corner the print command gives. That corner is a fixed offset inside the printer's printable area. Users cannot make the code larger or smaller on paper, and they cannot centre it on the sheet. The printer dialog should let them choose the printed side in millimetres and choose whether the code is centred on the page. Printing should then honour those choices exactly, so the code lands where expected regardless of the printer's margins.

Right now QtPrinterJob::drawPicture takes only a top-left point. It records each picture with a side derived from the picture width: width × 25.4 / pictureDpi. In finish, the painter is translated to the printable area's origin, and every placed picture is drawn at its topLeftMm with that side. Nothing carries a user's size or placement, so the interface has to change. drawPicture will take a placement that holds the corner plus the print choices. Those choices are a side, where 0 means natural size, and a centred flag.

Centring has to be against the paper, not the printable area. The painter's origin is already shifted by the area's left and top margins. So the centred corner is half the paper's leftover space on each axis, minus those margins. I'll put that in a small free function, centredCorner, so it can be checked with plain numbers. For example, A4 with margins 5 and 10 and a 100 mm side should give (50, 88.5). I'll take the paper size in finish from pageLayout().fullRect in millimetres. I'll store centred on each placed entry rather than resolving it in drawPicture, because the margins are only final when the page is painted. When the chosen side is not positive, it falls back to the natural size.

Elsewhere, the Printer interface, choosePrinter and printPicture need the choices threaded through. The dialog needs a "QR-Code" tab that shows the natural size first. The test should render the PDF and check the placement to within 0.1 mm. It should cover a 30 mm corner placement one millimetre into the area, and a 120 mm code centred on the paper. It should also check that the result still decodes and has no grey pixels.